Unit labels in the measurement rows can run underneath the "?" help button next to them when the unit text is long. The sidebar caption is a plain label, so it does not shrink to fit either. The fitted label that draws text smaller also misbehaves in two cases. It always wraps, even when wrapping is turned off. It also treats a Windows-style CR LF line break as two line breaks. Long units and captions should stay inside their space, shrinking the font where needed, and line breaks should count once.

TPassendesLabel::passendeSchrift currently splits text() on whitespace and requires every word to fit the contents width. It then checks the height with boundingRect using alignment() plus Qt::TextWordWrap unconditionally, and paintEvent draws with the same fixed flags. So the label always wraps, whatever wordWrap() says. A single-line label, such as a unit beside its "?" button, can never be measured or drawn as one line. Text containing "\r\n" is also measured and drawn raw, so each pair probably counts as two breaks and the fitted size comes out too small.

I want one source for the text and one for the flags, so that measuring and painting cannot drift apart. anzeigeText returns text() with CR LF collapsed to LF. textFlags returns alignment() and adds Qt::TextWordWrap only when wordWrap() is set. In the fitting loop, a wrapping label still checks each word against the width. A non-wrapping label checks the whole string as a single item instead, because there is nowhere for it to break. I could have added a separate single-line fitting routine, but reusing the loop with the flags keeps one code path. TSeitenleiste's FBeschriftung becomes a TPassendesLabel, and its header declaration changes too.

Elsewhere, CreateLabelFromTemplate builds unit labels as TPassendesLabel with word wrap off and left/vcenter alignment. Their width is capped so they end before the matching Erläuterung button. A test should pin a few things down. A non-wrapping label with an overlong string should end up with a smaller font that fits on one line. A wrapping label should keep its current result. Text with "\r\n" should fit the same as the same text with "\n".